Several places still manage raw cairo image surfaces by hand, even though the project has its own drawing surface type. The GTK2 off-screen painter creates, checks, reads and destroys an ARGB32 image itself and reads rows with its own stride arithmetic. The end-to-end helpers do the same, and copy pixels into screenshots in loops that are repeated almost word for word. That means several copies of lifetime handling, error handling and pixel layout assumptions that can drift apart. I want all of these places to use the shared surface type, so pixel storage and error reporting live in one place, and nothing visible should change.

Today PaintOffScreen calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and wraps the result in a unique_ptr with cairo_surface_destroy. If the status is not success it throws EOutOfResources with the width and height in the message. It then runs a unique_ptr-managed cairo_t through translate, clip and paint, and flushes. A file-local Row helper does the stride arithmetic. RgbBytes and PaintedRegion take the raw cairo_surface_t, and RgbBytes also needs the width and height passed in separately. All of this repeats what the project's TSurface already holds: a pixel buffer with a Width, a Height and a cairo surface behind it.

I'll have PaintOffScreen return a TSurface built with alpha, because PaintedRegion decides "painted" from the top byte of each pixel. An opaque surface would make every pixel count as painted. I also can't assume a fresh TSurface is transparent. A plain TSurface seems to come out white, and the end-to-end code now depends on that. So before translating and clipping I clear it with CAIRO_OPERATOR_CLEAR and then restore CAIRO_OPERATOR_OVER, so that paint composites the usual way. I call Flush before handing the surface to cairo_create and again after cairo_destroy, so that cairo's view and TSurface's own view of the pixels agree both ways. Reading rows then goes through the surface's Row(y), and RgbBytes needs only the surface because it can ask for Width and Height.

Keeping the unique_ptr aliases around a TSurface wouldn't make sense. The cairo_t stays a plain pointer that I destroy by hand, since its life is a few lines with no early return. One thing to watch is paint throwing, which would leak the cairo_t. That was not a concern with the old TCairo wrapper, so I should think about whether paint can throw here. The EOutOfResources check goes away from this file. I expect TSurface to report allocation failure itself, but I need to check that it does before I drop the includes for exceptions and memory.

The pixel format comment moves onto RgbBytes: native-endian 0xAARRGGBB words, red from bits 16 and up, green from 8, blue from the low byte. That stays exactly as it is, and so does the run-merging in PaintedRegion, the clipbox early return for an empty area, and everything after it with the GC and dither.

The same cleanup applies elsewhere. The end-to-end code keeps copying a surface's top-left corner into a TScreenshot with a 0xFFFFFF mask in several spots. One helper in the expected-pictures module can replace those loops. The Pango text helper can draw onto TSurface instances instead of raw RGB24 images, and rely on the white default rather than painting white. The lost-board picture can reuse the reference board, which then needs an optional font family and access to its surface. The font description wrapper in the GTK2 font file is probably moving to a shared header, and I'll confirm where it ends up.

For tests, the important part is that the off-screen painter still reports only the pixels that paint touched. A paint that covers part of the clip should give a region equal to exactly those pixels, not the whole clipbox. That check catches a missing clear. The RGB bytes should match known colours, to pin down channel order. The end-to-end comparisons should keep passing unchanged, which shows the screenshot helper masks alpha the same way the inline loops did.